The meter's timers and labels still carry generic names like Timer1/Timer2/Timer3 and Label1/Label2. That makes it hard to tell which timer samples, which checks the illumination schedule, and which holds the window opaque, or which label shows the reading versus the mode caption. Give them names that say what each one is for, with no change in behaviour.

In this file, ApplyModeLayout positions Label1 and Label2 from the mode profile and puts the profile's caption into Label2. SetModeTimer sets Timer1's interval from ModeTimerInterval. The clockTick comment also calls it Timer1. Elsewhere, OnMeterTimer routes Timer1 to SampleTick, Timer2 to ScheduleCheck and Timer3 to RestoreTranslucency. So the purposes are clear: Timer1 samples, Timer2 runs the schedule, and Timer3 is the opaque hold. Label2 carries the mode caption, so Label1 is probably the readout. I'll rename the enum values to Sample, Schedule and OpaqueHold, and the labels to readoutLabel and modeLabel. This is a rename and nothing more, so it has to reach every use at the same time.

The enum declaration, the meter struct and every reference have to change together. Those are the dispatch switches in OnTimer and OnMeterTimer, CancelTranslucency, RestoreTranslucency, IsOnLabel, ApplyModeLayout and SetModeTimer. Comments that still say "Timer1" or "Timer2", like the one on clockTick and the one on ScheduleCheck, should be reworded to match. TrayRetry stays as it is. I still need to search the project for any remaining references, for example in persisted settings or UI bindings. The compiler will catch uses of the old identifiers, but it won't catch comments or string keys. Existing tests should pass unchanged. At most, a test could confirm that each timer still dispatches to the same handler.